The fake platform used by the tests still changes real widget cursors and counts wait-cursor and normal-pointer calls. That behaviour and bookkeeping is probably no longer relied on. The fake should treat these cursor requests as harmless no-ops, so tests stay simple and do not touch widget cursor state.

Right now FakePlateforme::sablier increments `sabliers` and, when given a non-null window, sets Qt::WaitCursor on it. pointeurNormal increments `pointeursNormaux` and calls unsetCursor. So the fake mutates real widgets and keeps two counters. I believe no test still asserts on those counters, though I need to grep for `sabliers` and `pointeursNormaux` to be sure before dropping them. Making the fake set the cursor on a widget it was handed also makes it depend on that widget still being alive. The simplest fix is to turn both overrides into empty inline bodies in the header. I am not adding a null check or a guarded pointer, because the fake has no reason to touch the cursor at all.

Once the out-of-line definitions go, the source file no longer needs `<QWidget>`. The main window header's `<QPointer>` include also looks unused now and can go, but I need to check it still compiles without it. The parameters become unnamed, which avoids unused-parameter warnings. Any test that referenced the counters has to be changed or deleted. The remaining tests should still pass with cursor calls that do nothing, including calls with a null window.